Every X11 connection the program opens asks the server for the keyboard's modifier state changes. The server reports these whichever window has the keyboard. That is right for the interface's own connection, whose events are read so that modifier keys still reach the controls while the host has the focus. Other connections never read their events, though, and these reports pile up unread on them. Only connections whose events are read should receive modifier-state reports. Existing callers that open a connection for an interface should keep working unchanged.

Today the X11Connection constructor queries the XKB extension and calls XkbSelectEventDetails for XkbStateNotify with XkbModifierStateMask on every display it opens. If that succeeds, it stores the event base in xkbEventBase_. The server sends these state notifications whatever window has the focus, so a connection that nobody drains builds up a queue of them. The header comment on xkbEventType even says "the connection asks for" these changes, without qualification. The selection is unconditional, and that is the cause.

I want the caller to say whether it reads events. open gains a readsEvents parameter that defaults to true, so interface code that calls open() or open(name) keeps today's behaviour. Callers that only use a connection for requests can pass false. The constructor becomes a non-explicit two-argument one. When readsEvents is set, it calls a private selectModifierChanges(), which holds the XKB query and selection with its own local opcode/eventBase/errorBase variables. I'd rather not have a separate public "enable" call after open, because a forgotten or late call would lose the early notifications. I'd also rather not select everywhere and later deselect: that still lets events in during the gap, and the open function is where the intent is known. When readsEvents is false, xkbEventBase_ keeps its initial value, which is probably -1. I should check that, and update the xkbEventType comment to say it is -1 on a connection that does not read its events as well as without XKB. I also need to find the non-interface callers of open and pass false there. That is likely helper or clipboard-only connections, and each one needs a look.

A test should open a connection with readsEvents false and check that xkbEventType() is -1. It should also check that, with the default, the value equals the XKB base when the extension exists. If practical, it should toggle a modifier and confirm that no XKB events queue on the non-reading connection.